Writing a line to the daily log has two problems. If a FIFO sits where the day's file goes, the write can hang the window or the station until something reads it. If the disk fills mid-line, a partial line stays and the next line is glued onto it. Each line should be written whole or not at all, and anything but a regular file should be refused at once.

LogFile::Write opens the day's file with QFile in Append | Unbuffered mode and writes the formatted bytes. If the open fails and Logs/ is not already a directory, it makes Logs/ and tries once more. It then returns true when the full byte count was written and the file shows no error. This has two gaps. QFile opens whatever is at that path, so a FIFO without a reader blocks the open indefinitely. A short write on a full disk leaves the fragment in the file and only reports false. I'll route the line through platform::AppendWhole, which the report appends probably already rely on. It takes a path and bytes and returns an empty string on success. I am relying on it to refuse non-regular files and to truncate back to the old length on a short write, and both still need a check. The open-and-retry-after-MakeFolder flow stays, just with AppendWhole on both attempts.

The header comment needs to state both guarantees. On tests: one should put a FIFO at Logs/20240601.log and expect Write to return false within a few seconds. If it blocks, the test opens a reader so the run can finish. Another should fork a child, set RLIMIT_FSIZE to the current size plus 10 and ignore SIGXFSZ, then check that the file's contents are unchanged after the failed line.